In the formula benchmark, the code that times our evaluator and the muParser run each repeats its own loop: set x for every sample point, evaluate, add up the results. The two timings should be taken the same way, and adding another parser should not mean copying that loop again.

Right now `BenchFormulas` passes `NsPerEval` a lambda that does all the work itself. It walks `xs`, stores each value into the bound variable (`x` for our evaluator, `mx` for muParser), evaluates, and returns the total. The work per point is only two lines, but the loop and the sum around them are written twice. The two copies also differ: ours sums in `Float`, while muParser sums in `double` and converts once at the end. I'll have each side give only the per-point step, a lambda taking `double value` that sets the variable and returns one result. `NsPerPoint(xs, ..., sink)` then owns the loop, the sum and the timing. This is the same dedupe-the-repeated-body move as the `Assign` helpers in the chart series and axis setters.

Points to watch: muParser now converts each `parser.Eval()` to `Float` before it is added, so the value in `sink` may change slightly. That is fine, since `sink` only has to keep the work from being optimised away. The helper still needs a look to confirm it divides by the number of points in `xs`, so the timings stay per point and match earlier output. `sink` must still take the accumulated result. A sanity run should show both figures close to what they were before.